Today the command-line converter only stops cleanly on Ctrl+C. If the terminal is closed or someone sends a plain kill, the batch dies on the spot, and the file being written is left cut off and unplayable. A Ctrl+C that arrives while the program is still starting up is also not handled the same way as one that comes during conversion. I want a closed terminal and a polite kill to stop the batch just as Ctrl+C does, at any moment after launch, so that whatever output is left behind plays.

Right now main installs the stop handling late. After the settings are read and the output folder is made, it ignores SIGXFSZ and uses sigaction to point only SIGINT at OnInterrupt. That handler sets `interrupted`, asks the current `stopSink` to cancel, and then resets SIGINT itself to SIG_DFL so that a second Ctrl+C ends the program. SIGTERM and SIGHUP keep their default action, which kills the process in the middle of a write. Any signal that arrives before that sigaction call, even SIGINT, takes the default action too.

I'll pull the setup into one function and call it first thing in main. It installs the same handler for SIGINT, SIGTERM and SIGHUP and keeps SIGXFSZ ignored. OnInterrupt then has to reset the signal it actually received, using its argument instead of a hardcoded SIGINT, so a repeated kill or hangup still ends the program at once. Installing the handler early widens a gap that main already has: a stop can arrive while `stopSink` is still null, so RequestCancel never runs. The flag is still set, though, so I'll check `interrupted` before calling batch.Start() and start nothing if it is already set. The loop after that probably just ends because the batch is never busy. I still need to confirm that the exit status comes out as a stop in that case.

The random-interrupt test should send SIGTERM and SIGHUP as well as SIGINT. RunProgramWithin needs a signal parameter, defaulting to SIGINT so existing callers keep working. The test should allow the statuses it expects (130, 0, and possibly a signal ending when a second signal or a very early one applies), and every output the run leaves behind must play.